The sample-sizing code in the render layer reaches straight into the designer window and picks widgets out of its control set by their form names, such as the sample button, the numbered canvases, the seventh checkbox and the labels. Render code therefore depends on the UI layer, and it cannot be built or tested without the whole window. The border allowance is also defined on the geometry class, while the preview hard-codes its own matching offset. Sizing should depend only on the app state and a narrow view of the sample widgets, with every sizing and layout result unchanged.

Today SampleGeometry holds an app::AppState and a ui::DesignerWindow. Every method begins by taking m_window.controls() and using form-designer fields directly: 样本按钮 for the sample button, 画板1–4 for the button state canvases, 画板5–7 for the combo canvases, 选择框7 for the border-removal box, 组合框1 for the combo sample, 标签1 and 标签8 for the two panels, 列表框1 for the list and WebBrowser1 for the browser. It also calls outerWidth and outerHeight on the window. The render code is tied to the exact widget set of one window, and the dependency points the wrong way, from render to ui.

I will give the render layer a small SampleFace interface. It exposes what render needs under names that say what each thing is: sampleButton, buttonCanvases, comboCanvases, borderRemovalBox, comboSample, settingsPanel, browserFrame, browserPanel, skinList, outerWidth and outerHeight. SamplePreview and StateImages move onto the same interface, which also gives them scratchCanvas, saveButton, checkCanvases, outputGroupBox and wholeWindow. One interface is enough for all three classes. I considered passing individual widgets into each constructor, but that would make the constructors long and would spread knowledge of the window's widget layout across every call site. AppState moves to the model namespace as well, so the include and the forward declaration change with it.

kBorderAllowance currently sits on SampleGeometry, while captureButtonTrimmed in the preview copies from offset 1,1. Those two values have to agree, so I will move the allowance into model::SampleMetrics and derive the preview's inset as half of it. That makes the connection explicit. The geometry header loses its own constant and keeps kMaxButtonSide and kComboFontSizeCap.

The behaviour must stay exactly the same. Widths and heights outside 1..kMaxButtonSide return early, and nothing is resized. When border removal is on, the sample button grows by the allowance, but the four state canvases take the plain size. applyBorderToggle deliberately reads the negation of the checkbox, because it runs before the box flips, and that has to stay. The combo font is clamped to kComboFontSizeCap, and if comboHeightForFontSize returns 0 nothing more is resized. arrangePanels keeps every value passed through nonNegative, and keeps the same order of steps: left panel height, then list height, then left width from the sample button, then the right panel's position and width, and finally the browser. The ordering of buttonCanvases matters. The preview destructures it as normal, pressed, hot and disabled, and takes the front one as the size reference, so it must keep the old 画板1–4 order.

Beyond this class, the window or some adapter has to implement SampleFace and map it back onto the designer controls. Whatever constructs SampleGeometry, SamplePreview and StateImages needs its wiring updated, which probably also covers the other namespace moves happening alongside this one, such as output to model and app to catalogue. The includes here switch to the Qt widget headers and canvas.h, because the render code no longer gets those types through designerwindow.h.

A test should use a fake face built from plain widgets. It should check that the sample button gets width plus allowance only when border removal is on, while the canvases get the bare width. It should check that a side of 0 or of kMaxButtonSide+1 leaves every size untouched, and that a large font size is capped at 22. Finally, it should check that with a tiny outer size arrangePanels produces no negative dimensions.